Tests that simulate a SQL Server, or that intercept the statements the program runs, depend on a global hook and a separate flag in the data layer. A test can leave that state behind for the next test. A connection that some object still holds can also miss or keep the interception. Tests should be able to attach statement interception to the connection itself, have it survive a reconnect, and have it cleared reliably between tests.

Today, Connection::execute always goes straight to the backend. Tests reroute statements through a process-wide hook, kv::testhooks::setExecute. A separate kv::pruebas::simularSqlServer sets a flag so that ConexionEsSqlServer answers true. Because these are two independent globals, reiniciarPrograma has to reset both, and neither one belongs to a particular connection. I want the seam on ado::Connection instead. setStatementHook stores a shared_ptr to a StatementHook that survives close and reopen. execute checks hook_ and hands off to executeThroughHook. An inHook_ guard lets the hook call cn.execute on the real backend without recursing, which grabarSentencias relies on. isSqlServer() can then report true when a hook stands in for the server, so the separate flag goes away.

The test support code needs interceptarSentencias and simularSqlServer in ServidorDePrueba.h. Every test that calls setExecute has to move to them. A test should pin down that the reset clears both interception and the SQL Server answer, even on a connection that something still holds.